Asking for a window with no depth buffer (depth bits of 0) always fails with "cannot create an OpenGL window", and negative depth bits fail the same way. When every nonzero depth fails, a depthless format is never tried either. Flat 2D windows should open, falling back to no depth buffer as the closest format.

Today `Window::create` loops from `options.depthBits` while `depth > 0`, stepping down with `nextDepth`. When the caller passes 0 or a negative value, the loop body never runs. No `SDL_CreateWindow` call happens, and the function returns nullptr with the generic prefix and no real SDL error. When a caller asks for some depth and every nonzero size fails, the loop also stops before trying zero, even though no depth buffer is the nearest thing to what was requested.

I'll clamp the start with `std::max(options.depthBits, 0)` and make the loop unconditional. It breaks after a failed attempt at depth 0, so zero is always the last format tried. I'm keeping `nextDepth` as the step rule. This relies on `nextDepth` eventually reaching exactly 0, not skipping past it, so I still need to check it. A test should create a window with depth 0 and assert that it succeeds and has a render context.